During replay, every sampled frame is packed into a separate buffer before the motion detector reads it. This happens even when the decoder's frame is already in the wanted format and size. The copy slows replays down. The detector should read the decoded rows directly when they already match the layout, and the packed path should remain for frames that need conversion.

Today the decoder header offers two ways to get a frame in layout()'s format: picture(), which returns a packed picture, and pictureInto(), which converts into a caller's buffer. Both cost a pass over every byte. When the decoded AVFrame already has layoutFormat, width and height, that pass only strips row padding. I want a const accessor that hands out the three plane pointers and their linesizes in std::arrays, with unused planes null. It should return false whenever a conversion is needed: no frame yet, or a different format or size, for example after the stream changes resolution. I am not adding a second packing path, because the caller can describe the rows as pieces. A plane with no padding becomes one piece, and a padded plane becomes one piece per row. A negative linesize means the rows are stored bottom-up, so the caller has to step through them by the signed length. This header needs <array>.

The replay loop has to fall back to picture() whenever the accessor returns false. A test should build a stream out of two sizes joined end to end. It should check that the planes, packed through the layout, equal picture()'s bytes. It should also check that only the 25 frames of the first size yield planes.